When a right-to-left line contains replacement text from a span's /ActualText, text extraction scrambles it. The line reordering treats each character of the replacement text as a separate glyph and sorts them by position. Characters that sit on the glyphs they replace, or that are stacked at one point, come out reversed or shuffled. Replacement text is already in logical order. It should stay exactly as written and move as one piece within the line, and separate spans should keep their logical order relative to each other.

Today glyph_clusters groups a character with the one before it only when continues_glyph is set. reorder_right_to_left_line sorts the clusters by the lower-left corner of each cluster's first character, quad[4], and sends a NaN corner to infinity. A span's replacement text gets no special handling. Each of its characters becomes its own cluster, gets sorted by x, and is then reversed for the right-to-left line. That flips text that was already logical. When the characters share one x, the stable sort keeps them in order and reversal still flips them.

The fix is to make consecutive characters with the same nonzero replacement_span one cluster, alongside continues_glyph. Clusters already move as a unit and keep their inner order, so no second code path is needed. Once a cluster can hold a whole span, sorting by its first character's corner is no longer right. The span's text may begin with the space generated before it, and that space starts where the previous glyph ends, which is not where the span lies. So I take the minimum non-NaN lower-left x across the cluster and keep infinity when every corner is NaN.

Span id 0 means "no span" and must never join neighbours through its span. A test should cover three cases. Glyphs drawn left to right under one span should read unturned. A span with fewer glyphs than characters, with the extra characters at one point, should also read unturned. Two spans placed right to left should come out in logical span order with each span's text unturned and a space between them.